The folder-compare and text-compare windows each carry their own copy of the export plumbing: the six save-dialog file filters (all files, HTML, CSV, text, and the two Excel formats), the routine that shows the save dialog and returns the chosen path, and the routine that opens a finished HTML page or workbook in the desktop's default program. The copies have to be kept in step by hand, and any fix or label change must be made twice. Both windows should use one shared version. The dialogs, filter labels and opening behaviour the user sees should stay the same.

Today this window defines its own filter constants (AllFiles, HtmlFiles, CsvFiles, TextFiles, XlsFiles, XlsxFiles) with Japanese half-width labels and glob patterns. Its chooseFile calls platform::dialogs().saveFile with the title, "FoldDiff" as the starting name, the filters and the initial filter index. It then runs QCoreApplication::processEvents once and returns either the chosen path or nothing on cancel. openResult turns the path into an absolute local-file URL and hands it to QDesktopServices. The text-compare window has the same filters and helpers, differing only in its "FileDiff" default name and a slightly shorter comment.

I will put the filters and two helper functions in a shared header under common/dialogs that both windows include. One helper shows the save dialog and takes the default name as a parameter. The other opens the exported file. I am keeping each window's local chooseFile as a thin wrapper that passes its own DefaultFileName, and bringing the shared filters in with using-declarations. That way the many call sites that build filter lists and call chooseFile stay untouched, which keeps the risk of this change low. I could instead call the shared helper directly at every site, but that would repeat the default name and add edits for no gain. HtmlSave_Click and ExcelSave_Click switch from openResult to the shared open helper. ExcelSave_Click still opens the file only when BatExcelSave reports success.

Behaviour has to survive the move exactly. A cancelled dialog must still yield an empty optional, so the existing early returns keep working. The single processEvents after the dialog must move into the shared helper, because the windows relied on it. The open helper must still make the path absolute before building the URL, or a relative path from the dialog would open the wrong file. The filter label text must be copied character for character, including the half-width katakana, and the initial filter index must be passed through.

Other changes follow from this. In this file the QDesktopServices, QFileInfo and QUrl includes become unnecessary. Before dropping QFileInfo I still need to check that nothing else in this file uses it. The text-compare window keeps its QFileInfo include but drops QDesktopServices and QUrl. QCoreApplication stays included in both. The new header and its source file probably need to be added to the common library's build list.

A test should check four things. The shared filters have the expected labels and patterns. The save helper returns nothing when the platform dialog is cancelled. It returns the chosen path otherwise, with the default name and initial filter passed through. The open helper requests an absolute file URL for a relative input path.